When a report is refused or ends early, the reason the reader gives (for example "the sender closed before the end of the headers" or "the body exceeds N bytes") is built as fixed English text. Other server messages can already be translated, but these cannot. They should reach the user in the user's language, and the numbers in them should stay correct.

Today ReportReader writes each reason into ReportEvent::reason as an English string, with the byte counts, the header limit or the seconds text spliced in by concatenation. By the time the server sees the event, the number is part of the string. No message id is left for Reporter::Tr to look up, so the reason can only be shown in English. Translating in the reader itself is not possible, because it has no Reporter. Parsing the English string back apart would be fragile. So I'll have the event carry the untranslated format, marked with QT_TRANSLATE_NOOP("Core", ...) so the extractor finds it, along with its %1/%2 arguments as strings. I'll still fill reason with the English rendering through FormatText, so anything that logs it raw keeps working.

The arguments must outlive the call that builds them, kept in the event, so an initializer_list of string_views can't hold them. That means FormatText and Reporter::Tr each need an overload taking a vector<string>. Refuse changes its signature, and every caller has to pass a format and its arguments. The server will prefer the format when one is set and fall back to reason when it isn't. Tests should check that reason equals the formatted English text, that reasonArgs keep their order (the "%1 of %2" case), and that an event with no format falls back to reason.